The text a Cálculo or Función shows when it has no label, and the true or false text a checker shows, are worked out only inside the label-rendering code. Anything outside rendering that needs the same wording has to depend on the renderer or copy the logic, and copies will drift. I want both texts available from the expression layer, so every consumer shows exactly what the canvas shows. On-screen output must stay the same: blanks dropped, named stand-alone operands replaced by their names, "*" shown as a middle dot, and checkers showing their result text.

Today `expressionDisplayText` sits in the render labels file and is declared in its header. It takes the `ExpressionTail`, drops spaces, and walks the formula. A character counts as an operand when its upper-cased form is in `kOperandLetters` and it stands alone, meaning each side of it is either an end of the formula or a character in `kOperators` ("+-*/^()"). Such an operand is replaced by the label of `refs[letter]` when that index exists, the ref is non-null and the label is non-empty. Every `*` then becomes the UTF-8 middle dot. Separately, the Property branch of `textOfClass` builds the checker text inline: `trueText` when `param1 == 1`, otherwise `falseText`.

Neither rule has anything to do with drawing. They are expression semantics, and keeping them in render forces any non-render user to pull in the renderer. Other options are to include the render header from elsewhere, which points the dependency the wrong way, or to duplicate the code, which invites drift. I'd rather move both into `expr`, in a new display-text header next to `value_text`, and have `textOfClass` call `expr::expressionDisplayText` and a checker-text helper. The checker helper returns a view, so the call site wraps it in `std::string`. With the function gone from labels, `isOperator` and `kOperators` go too. `kOperandLetters` also looks tied to it, so I need to check whether anything else in labels still uses it before deciding whether to keep it.

The move must not change behaviour. Lower-case operand letters match through the upper-casing. A letter inside a longer word such as "AB" is not replaced. An index past `refs.size()`, a null ref, or an operand with an empty label all keep the original character. A non-Expression tail gives an empty string. The middle-dot pass runs after substitution, so a `*` inside an operand's name also turns into a dot, and I'll keep that. The checker rule is exact: only `param1 == 1` picks `trueText`, and any other value, not just 0, gives `falseText`.

Beyond the header declaration, other callers of `expressionDisplayText` may exist and need the `expr::` qualification and new include, so I'll search for them. The render test `ExpressionDisplayTextNamesItsOperands` belongs with the expr tests now. It should still assert "r·b+SIN(r)+AB" for "A * b + SIN(A) + AB" with `a` named "r" and `b` unnamed, which pins case-folding, stand-alone detection, unnamed fallthrough and the dot together. The existing `CheckersShowTheirResult` render test should keep passing unchanged, since it confirms the Property path still gives the same text.